Several Czech texts the program shows are misspelled. The expected-end line says "meření" instead of "měření". The low planchet count warning that falls back to 16 says "větší ne 0" instead of "větší než 0". The caption of a saved BETA table also runs the method name straight into an upper-cased path ("ČSN 75 7612/H/BETA/A.BET"), where it should show the file path as it really is, after a space, the way the start caption already does. These are what operators read every day, so they should be correct. The tests should stop treating the wrong forms as the expected ones.

The tests in this file state what the operator sees, and in a few places they pin the mistakes rather than the intended text. In the ExpectedEnd table, every non-empty case expects " Předpokládaný konec meření je : " with the "ě" missing. The regular expression for the huge-value case also hard-codes that spelling. I am correcting the text in expectedEndText to "měření", so every one of these expectations has to follow, or the whole table fails on the first row.

The expected dates and times stay the same. The cases for 16 rows of 600 s × 2, the plateau followed by 15 rows, the 100000 s total and the decimal comma "60,4" still give 13:25, 08:16 / 12:31, 14.12.2026 11:51 and 08:06. The empty-table and general-window cases still give an empty string. Only the wording changes, and the arithmetic of totals, plateaus and the 300 s margin is untouched. I want the huge case to keep checking just the shape of the date, with the corrected prefix, so it still shows that extreme values like "1e30" and "1e300" are capped rather than overflowing.

The low-count rule has two messages. The Sixteen variant, used in the case where method 3 with a count of 0 and input "0" falls back to 17 rows, says "Pozor, počet misek musí být větší ne 0". The Capacity variant already says "než 0 !". I am fixing only the missing "ž" in the first one. The two variants still differ by the trailing " !", and I keep that on purpose, because the test tells them apart by exactly that. The comment on LowCountRule::Sixteen should quote the corrected text too, so the source stays searchable.

The BETA saved caption is a real formatting bug, not a typo. savedCaption for method 5 with "/h/beta/a.bet" currently yields "Metoda BETA - ČSN 75 7612/H/BETA/A.BET Vytvořeno: …". The path is upper-cased and glued to the method name. startCaption for method 3 already yields "… (odstavec č.5) /h/CSN_B/a.CSN Uloženo: …", with a separating space and the path's own case. On a case-sensitive file system an upper-cased path names a different file, so showing it is misleading. I could upper-case both captions for consistency, but the window tests now want the caption to show the path "as the file system has it". So savedCaption should match startCaption: method text, a space, then the unchanged path. The caption code itself needs a look to drop the upper-casing and add the space. I also need to check whether the start caption has the same spacing after the method text.

Other places compare these strings as well. The window fixture builds the start caption from the method text plus the real path, and it should keep agreeing with startCaption. Any other assertion on "meření" or "větší ne" elsewhere in the project should be searched for and corrected in the same pass.

The tests should pin the corrected spelling in every expected-end result and in the regular expression. They should also pin the exact Sixteen message, still distinct from the Capacity one, and the saved BETA caption with a space and a path whose case is preserved. Keeping the exact strings in the tests rather than loose matches means a future slip in the diacritics gets caught at once.